Several places each keep their own copy of the check for whether two settings entries hold the same fields with the same values, and the copies are not written the same way. Entry comparison should behave identically wherever settings lists are matched or rewritten, so there is one place to fix or reason about.

In this file, a local helper `sameEntry` decides whether an entry held in the list still matches what was stored. It requires equal field counts, then looks up each held key in the stored map and compares values with `SettingsFileWrite::sameValue`. `findReadEntries` uses it to pair read entries with held ones of the same number. The main model has a near-identical private copy. The list-comparison code in the writer does its own check inline, walking both maps side by side instead.

I am adding one static `SettingsFileWrite::sameEntry(stored, wanted)` next to `sameValue` and deleting the local helper here. Keeping the local copy would let the copies drift, for example in which side `sameValue` treats as the text read from the file. Here `held` stays the first argument, as it is today, so matching should not change. The other callers need the same switch, and the order of their arguments needs checking. A test should pin down three things: entries of different sizes differ, a key missing on one side makes them differ, and a number that was set matches the same value read back as text.